The register and picker tests reach straight into the public member fields of the windows: the pickers' list datasets and buttons, and the registers' panels, grids and models. The window classes also still carry opaque generated names such as TForm5, TForm9, TForm13 and Tform6. We want those windows renamed to say what they are, and their internals treated as private. The tests must keep checking exactly the same behaviour without depending on member fields, so that later changes to a window's layout do not break unrelated tests at compile time.

Today the fund request editor test registers a `TForm5` and a `TForm9` with the context. Later it fetches them with `window<TForm5>("TForm5")` and `window<TForm9>("TForm9")` and works their fields directly: `sources->list->locate(...)`, `sources->BitBtn1->click()`, `projects->list->recordCount()` and `projects->BitBtn2->click()`. The picker, project register and generic register tests do the same with `DBGrid1`, `model`, `Fosol`, `Panel2`, `Edit2` and `RzBitBtn7`. So every test is tied to the exact public field layout of each window class.

The underlying need is the renaming and encapsulation of those windows. `TForm5` becomes `SourcePicker`, `TForm9` becomes `ProjectPicker`, `TForm13` becomes `DistinctProjectPicker` and `Tform6` becomes `ProjectRegister`. Once the member pointers stop being public, field access no longer compiles. I still want the tests to work the same controls. The widgets already carry object names that match their old field names, so the tests can find them as children by object name. For that I'm adding a shared helper under the test support directory, `test::child<T>(parent, name)`, and including it in each test file. This test already has its own `child<QFrame>("Panel1")` helper for the editor, but that one is bound to the editor. The pickers need a lookup that takes an explicit parent.

I considered adding public accessors to each picker, such as `list()` or `acceptButton()`. That would widen the production interface only for tests and keep the coupling I am trying to remove. I also considered keeping the fields public and only renaming the classes. That leaves the next layout change just as fragile. A name-based lookup, with the types named at the call site, matches what the editor test already does.

One detail I have to keep: the context still registers and finds windows by the string keys "TForm5" and "TForm9". Only the template type argument changes, so the lookup keys stay as they are. Whether those keys themselves should be renamed is a separate question that touches the context and the production call sites. I won't fold it in here.

For edge cases, `test::child` must fail loudly when a name or type doesn't match. It should not return null and crash later. The `Dataset` lookup for "list" (and "Fosol" in the project register) relies on the dataset being a named QObject child of the window. That is probably true, but I need to check it for each picker before relying on it. The picker tests used to read the `model` member. They now read the grid's `model()`, which should be the same model, or at least one that shows the same rows. I also need to confirm that nothing else in the suite still touches the removed fields. The rename has to reach every other file that constructs these windows.

The tests' assertions don't change, and that is the point. Choosing source 9 in the source picker still has to put "ملی" in `Edit2` and "9" in `Edit7` and bring `Panel1` back. The project picker still has to offer 2 projects for the source "عمرانی", and accepting "P2" must move the grid to the Amount column. Cancelling with `BitBtn2` after Shift+Enter must leave row 0 on Amount. F1 on the Amount column must not open the picker. If these pass unchanged after the rename, the refactor kept the behaviour.